Three tests check that a referenced image name cannot escape its folder: label atlas char maps, FNT page names and sprite sheet texture names. Each copies the same table of inside and outside names, and the copies already differ in what they call the expected flag. Keep one shared list of these cases so the three tests stay in step and a new escape form can be added once.

Today CharMapImagesStayInsideTheMapsFolder builds a local anonymous struct array of image names and a `made` flag. The inside cases are "chars.png" and "sub/../chars.png". The outside cases are "../outside.png", "sub/../../outside.png", "../../../../etc/passwd" and the absolute path of the outside file. The FNT and sprite frame tests repeat the same pattern with their own file names and call the flag `page` / `made` or `texture` / `added`. Apart from the field names and one extra case in the FNT test, only the file names and the absolute path differ. I am adding a shared helper, `kaze::test::namesAroundAFolder(insideName, outsideName, outsideAbsolute)`, that returns a vector of `NameInFolder` entries with `name` and `inside` fields. It lives in a common test header, which still needs to be written and included.

I prefer passing the three strings over giving each test its own generator, because the absolute path differs per fixture: it comes from writeCellPng in two tests and from dir / "outside.png" in the sprite test. The FNT test has an extra "./sub/.././glyphs.png" case. It stays local and is pushed onto the returned vector, so the shared list does not gain a case that the other tests never ran. The assertions stay as they are and only read `c.inside`: creation succeeds exactly for inside names, the log reports the file name once per rejected name and never for an accepted one, and the outside texture never enters the cache.